Policy writing and reading reach for global singletons: the process-wide current file system and console, plus static print helpers on the run settings. As a result, a run cannot be given its own console or file system, and tests cannot capture output or simulate file failures for one run without touching global state. Every file access and message should go through the run's own settings.

Right now PolicyMaker prints failure lines through the static RunSettings::printPlain when output.begin() fails, when output.commit() fails in replaceFile, and when copyExistingPolicies cannot read the existing file. copyExistingPolicies also opens that file through CurrentFileSystem(). All of this ignores the settings_ the class already holds. The same pattern shows up in PolicyScan, PolicyReader, writeInventory, checkFile and PolicyConverter. The ARRAYPLANSupport entry point is still default-constructed, with no Console or FileSystem to feed its settings. So the fix is to route every use through the settings object rather than keep the globals with a swap hook. A swap hook would still leak state between runs.

In this file each call site switches to settings_.printPlain or settings_.fileSystem(). The message text and control flow stay as they are. I still need to check that no static printPlain callers remain elsewhere, and that the OutputFile used here draws on the same file system. Otherwise the existedBefore check and the reopen could disagree. A test should inject a fake file system that fails the open in copyExistingPolicies. It should then confirm that the failure line reaches the injected console and nothing reaches the global one.